Word breaks are still missed in text extracted from PDFs. In tightly set justified lines, word gaps are sometimes squeezed just under a tenth of an em, so the words run together. In lines whose letters are spaced out by positioning, a real word gap of a tenth of an em or more can also go unbroken. A gap that is clearly wider than the letter gaps of its operation should break, and a tenth of an em should always be enough.

Right now `WordBreakThreshold` starts from max(0.1 em, 0.5). With at least four gaps and a positive em, it sorts the gaps and takes the median. If the median is at least 0.08 em and three fifths of the gaps lie within a quarter of it, it treats the line as tracked and raises the threshold to 1.6 times the median. So it can only ever raise the threshold, never lower it. That causes both failures. Tracked text hides word gaps that a tenth of an em would catch, and tight text never gets a threshold below the floor.

I'm turning the logic around so the learnt value can only lower the threshold. For the letter gap I take the element three quarters of the way up, using `nth_element` instead of a full sort. Then I allow a break at that letter gap plus 0.05 em, but never below 0.09 em and never below 0.5, and never above the usual floor. Using the upper quartile instead of the median keeps a few kerned or squeezed gaps from pulling the estimate around. I'm raising the minimum count to eight, because the quartile only means something when most gaps are letter gaps. Negative em is still handled through fabs, and em ≤ 0 still returns the floor. The header comment needs to describe the new rule. The tests should pin down three things. First, a tight line with one 0.8 gap at em 10 gets 0.9. Second, uniformly tracked gaps of 3 stay at 1.0. Third, the kerning-only case stays at 1.0.